When a native document has been edited by hand, its protected fields (password, username, URL and custom field values) can hold things the program would never write there itself: XML entities, surrounding spaces, non-Latin scripts, or even broken UTF-8. Loading such a file should keep whatever text is in those fields rather than rejecting or mangling it. Saving should write that text back faithfully, so a load–save–load cycle loses nothing. Using such a value as a password should still be refused.

The protected fields of a TInfo2Item (Pass, Login, URL and each field's Value) are held as QByteArray, because normally they carry a protected form rather than readable text. I still need to check what the loader does today when the element text is not such a form. It probably either refuses the document or keeps the text in a shape that does not survive a save and a second load. Either way, a user who hand-edits a file risks losing what they typed.

The approach I want is to take the element or attribute text exactly as the XML parser delivers it: entities unescaped, surrounding whitespace trimmed, and stored as UTF-8 bytes. An invalid sequence such as a lone 0xFF then becomes U+FFFD, because the text goes through a string decode. I prefer this to validating at load time. Refusing at load would make one odd field block the whole file, while the checked decode in GetPass already refuses a non-protected value at the point of use by throwing ELWException. On save, the bytes are written back as text, so the writer escapes &, <, and " inside attributes as usual.

The test should pin down several things. Pass reads as "a&b<é", with its spaces trimmed. A CJK login keeps its character and turns a broken byte into EF BF BD. A plain URL stays unchanged. A custom field value with &quot; comes back as a real quote. GetPass throws. The saved output contains the re-escaped password and attribute, and reloading it gives identical Pass and Login.